The country button in the phone number field looks wrong next to the number edit. It has a fixed 18px corner radius, so it is only a true pill at one height. It also does not stretch to match the edit beside it. The flag tile is just the ISO code in a grey framed box, even for countries that have a real flag. The button should be as tall as the number field and stay a proper pill at any height. The tile should show the country's actual flag where one exists and fall back to the lettered tile otherwise.

At the moment PhoneInput sets one style sheet on countryButton_ in the constructor. The sheet has a 1px grey border, padding, a white background and a hard-coded border-radius of 18px. The button keeps its default size policy, so its height comes from its own size hint and not from the line edit it sits beside. flagTile draws a rounded rectangle with a grey pen and a light fill, then writes the ISO code in bold over it. Every country gets the same lettered box.

The shape problem comes from a fixed radius meeting a variable height. A pill needs a radius of half the height, and the style sheet ignores a radius larger than that. The height is not known until layout. So I will give the button an Expanding vertical policy so the row makes it as tall as the edit. Then I recompute the radius whenever the button resizes. An event filter on countryButton_ that watches QEvent::Resize is the least invasive hook. I don't want to subclass QToolButton just for this. The filter calls a shapeCountryButton helper, which takes qMax(1, height / 2) and rewrites the sheet with that value.

Calling setStyleSheet repolishes the widget, and that can trigger more resize events. So I cache the last radius in a pillRadius_ member, initialised to 0, and return early when the radius is unchanged. That keeps it from looping and avoids needless restyles. The helper also runs once in the constructor so the button has a sheet before its first resize. At that point the height is whatever the widget defaults to, so the radius will usually be corrected on the first real layout. The qMax guard keeps a zero-height button from getting a 0px radius. The filter must still pass everything on to QWidget::eventFilter, and the header needs the protected override and the private member.

For the flags, the drawing belongs in its own unit, PhoneInputFlag, which I include here. Its paint function returns whether it knew the code. flagTile clips to the rounded rectangle so the flag inherits the corners, then asks PhoneInputFlag to paint. If it returns false, the old look comes back: a light fill of the same path plus the bold code. After turning clipping off I stroke the rounded path once. A real flag gets a faint translucent black edge, because a white band on a white button would otherwise vanish. The fallback keeps the existing grey pen. Stroking after unclipping matters, because otherwise half the line would be cut away.

What needs care is that the frame and the clip use the same half-pixel-inset rectangle, so edge and fill line up. A flag painted into the full tile rect is trimmed by the clip at the corners. I also need QPainterPath and QEvent includes. The header's doc comment for flagTile should say it now returns a flag or, failing that, the ISO tile.

Tests should cover these cases. flagTile for a known code returns a pixmap of the requested height whose pixels are not the fallback grey. For an unknown code it still produces the lettered tile. After the widget is laid out at some height, the button's style sheet radius equals half its height. A second resize to the same height leaves the sheet untouched. A resize to a new height updates it.